Codex now reads its configuration as TOML 1.1, but our checks still model TOML 1.0. The result is that we refuse files Codex loads, such as `\x2D` or `\e` escapes and inline tables spread over several lines. We also accept a file Codex refuses: one where a dotted key writes into a table that a header made as its parent. Apply also mishandles two cases. It can merge the older name's startup timeout into ours, which changes what Codex waits. It also writes line endings that do not follow the lines around the entry. Our verdicts and edits should match what Codex itself does.

The row table in this file checks each case three ways: against the exact text we expect, against what toml++ finds when it parses in Codex's mode, and against properties every edit must keep. The header comment says that mode is TOML 1.0. Codex reads 1.1, so the comment and the rows that depend on it are stale. The document code is moving to 1.1 by turning on toml++'s unreleased features. A bounds scan then refuses the 1.1 forms Codex still rejects, which are Unicode and '+' in bare keys and hexadecimal floats. The comment here should say 1.1.

The biggest change in meaning is the row "the older name's dotted key beside its table". The header `[mcp_servers.dorvane_files.env]` makes `mcp_servers.dorvane_files` implicitly. A later `dorvane_files.command` under `[mcp_servers]` then writes into that table. We currently load this and summarise it as "/old". Codex refuses it as a duplicate key, so the expected summary becomes the refusal text. It names line 5 and says the table was made by the header on line 1. Apply is still refused and Remove still gives "[mcp_servers]\n", so I leave both as they are. In the outliner I plan to tell a table a header made only as a parent apart from one with its own header line. I will check whether one of its keys starts on the header's line. Recording the parent as a header of its own would be the wrong move.

I need rows for what 1.1 now lets through. One case escapes our header as `"dorvane\x2Dfiles"` and has an `env` inline table over several lines, with a comment inside and a `\e` escape. Apply must replace only the head of the entry and leave the multi-line `env` exactly as written. Remove must give an empty file. This pins both the escape decoding of our own name and the key/value span running to the value's last line.

The startup timeout needs a refusal. To Codex, `startup_timeout_ms` and `startup_timeout_sec` are one setting, and the seconds win. Moving the older name's `startup_timeout_sec = 7.5` beside our `startup_timeout_ms = 2500` would therefore quietly change the wait. Apply has to refuse, naming both entries and both lines (3 and 7). Remove still clears everything.

Line endings come last. In the mixed-endings row, the head we write sits among CRLF lines. The expected text should therefore probably be `TC` followed by "\r\n", meaning our entry in the endings of the lines it replaces, instead of `T` and "\n". A second row covers the opposite case. The older name's entry is written with CRLF and taken out, and the rest of the file, including our entry, uses LF. Apply must then write our entry with LF, and Remove must leave only "[a]\nx = 1\n". Together the two rows pin down that the endings we write follow the lines we keep, whatever the endings of the lines we remove. The document tests elsewhere are also changing their bounds messages for keys and headers of more than 80 parts. Those tests live in their own file, so I only need to make sure nothing in this table relies on the old wording.